The render tests check the attitude layers only against synthetic textures. Nothing checks that the artwork the asset generator actually produces lines up. With the real run-folder textures loaded, the horizon line should pass through the aircraft symbol at zero pitch and move the expected number of pixels per degree. If the artwork or the pitch scale drifts, the instrument would read wrong and no test would notice. A few rendered pictures of the real artwork should also be kept in the build tree so a person can check them by eye.

The existing LayersTest cases draw the attitude, ILS, speed plate and flight-director bars with the harness's own textures. That shows the geometry is consistent with itself, but not that the generated pfd artwork agrees with it. I want one test that loads the real textures from ORVANE_RUN_DIR with RenderHarness::LoadTexturesFrom and expects SlotCount + 1 loaded, reporting the missing list if the count is wrong. If pfd_2.txr is absent the test should skip, not fail, because the artwork only exists after the orvane-assetgen-run target has been built.

To find the horizon I scan a single column at x = 90. That is left of the wing but still inside the horizon window. I classify pixels by colour. Ground is red clearly above blue, by more than 30, and sky is the reverse. The drawn horizon line is probably white, so ground and sky are not adjacent. I look for the last ground pixel, then accept sky within one to five pixels above it, and take the midpoint of the gap as the line position. This is more robust than matching an exact line colour, which the artwork is free to change. The scan covers y from 60 up to 300 and returns -1 when nothing is found. A -1 then fails the EXPECT_NEAR checks clearly instead of crashing.

For the checks, pitch 0 should put the line near 165 px, within 4. Ten degrees should move it 34.5 px, within 2, which is 3.45 px per degree. I drive pitch through kPitchScale so the test follows the same scaling the layers use. The tolerances are kept loose enough to absorb anti-aliasing and texel rounding in the real art.

Last, I render a combined scene at pitch 5, bank 20, with ILS, speed plate and both FD bars. I save that frame and the pitch-0 frame with SavePanelPng, and the raw surface with SaveSurfacePng, into render-output next to the run folder, creating the folder if needed. Save failures report the error text. DeleteTextures runs first so no earlier textures leak in.